The worktree scanner marks some worktrees "safe" even though removing them loses work or fails. Five cases are missed:

- edits to files git was told not to look at (skip-worktree or assume-unchanged);
- commits that only the worktree's own HEAD log or its own refs still reach;
- a checked-out submodule, which git refuses to remove;
- another worktree or repository nested in an ignored folder such as node_modules;
- folders the path rules protect, like Documents or anything outside home.

Each should be blocked with a plain reason. Sparse-checkout gaps and amended commits a branch still keeps should stay safe.

Today evaluate trusts git's status plus a look for untracked and ignored files. The existing messages are "Has uncommitted work.", "Holds files that aren't in git: …" and "Holds another git repository: vendor/acme-lib.". None of these sees work that status hides by design. A file flagged skip-worktree or assume-unchanged that has since been edited never shows up in status.

Commits are the same problem. A commit made on a detached HEAD and then left behind lives only in that worktree's HEAD reflog. A commit might also sit under a refs/worktree/ ref that belongs to the worktree alone. `git worktree remove` drops both, and the next gc collects them. So "Clean and already in main" is a wrong verdict for these.

The other gaps come from what removal really does. Git refuses outright when a submodule is checked out. It also deletes whatever lies below the folder, including a linked worktree under .claude/worktrees or a repository in an ignored node_modules or notes folder. Removal is also a deletion for good, so the same path rules that guard every other removal must apply. Documents stays protected, and a folder outside home is refused with the cleaner's own wording.

For the hidden edits, I would read the index entries that carry these flags and compare each against the file on disk. A path whose on-disk kind no longer matches counts too, such as a folder where a file was. Under a sparse checkout, skip-worktree files are simply absent, so absence must not count as a change. Flagged but unedited must also pass.

For commits, I want only what nothing else keeps. A commit that an amend replaced still sits in the branch's reflog, so that must stay safe once the branch is merged into main. A nested worktree that git itself lists is blocked whether or not the filesystem walk finished. A nested repository that only the walk finds turns into review when the walk runs out of budget.

Other pieces move with this. The RemoveWorktree action should carry the worktree's name, e.g. "quiet-fox", so the cleaner can act on the right record. The existing notACheckout entry probably has to sit under wt/ so the new path check doesn't refuse it before the status read fails as the test expects. The cleaner-side test can no longer assume one candidate, since a nested worktree adds its own row, so it should find the row by location.

The tests should pin down:
- each exact reason string, including the sorted, comma-joined list of hidden edits;
- the sparse case staying safe;
- the amended case staying safe;
- a refs/worktree ref blocking even after the HEAD reflog expires;
- the submodule blocking only once it is checked out;
- the nested worktree still being judged on its own.